The connect, disconnect and session-start sequences take the whole Configurator, so each one can reach every part of the program's state and tests must build it all. They should receive only the session part they work on. The disconnect status text should also come from the shared link-state handling rather than a hard-coded string.

Right now ConnectSwitch, ReconnectFailed, DisconnectSwitch and StartSession take a mutable Configurator&. The Configurator holds everything: link, log, frontend, the views, the flags. DisconnectSwitch also writes "Disconnect" into c.view.statusText by hand. The reset sequence and the startup and shutdown ones are moving to a const Session& at the same time. The Configurator now exposes that narrower view through conversion operators and can no longer be copied, so these four functions should follow. The header includes session/Session.h in place of program/Configurator.h. Session is a by-value bundle of references, which is probably why const is enough even though the bodies still assign through c.link, c.SwitchAnswered and the rest.

In DisconnectSwitch I call ApplyLinkState(c.view, kLinkDisconnect) after the link state is set, instead of writing the status text directly. That needs views/MainLayout.h. Callers probably still pass a Configurator and rely on the implicit conversion; that is worth checking. Tests should show that StartSession sets SwitchAnswered, clears MaintenanceAdmitted and empties the password field, and that disconnect leaves the view in the disconnected state.